When Apply writes to the switches, a row the page creates on a switch can be withheld from it, because the page cannot tell what to write for that row on that switch. That switch then just shows as failed in the status list. The person never learns which rows were held back, on which switch, or why. After Apply has gone through every switch, the page should give one message that names each switch that had a row withheld, each such row, and the reason. This lets the person fix the row or the switch and apply again.

Today ApplyToEverySwitch loops over the chosen switches. For each one it calls WriteSwitch, which returns only a bool, and passes that to ShowResult. Inside WriteSwitch, a created row goes through DeliverCreatedRow, and only its `.outcome` is kept. Every other request for that switch goes through `writer.Deliver`. Whatever DeliverCreatedRow knows about a row it withheld is dropped right there, so nothing reaches the person beyond the switch's "Succeed" or not.

The fix is to keep what DeliverCreatedRow reports instead of narrowing it to a SetOutcome. I'll hold a whole CreatedRowOutcome per request. For a plain request I fill only its outcome from `writer.Deliver`. When `delivered.withheld` is set, I record the request's `rowName` together with that reason. WriteSwitch then needs to return more than a bool. I'll give it a small SwitchWritten struct that carries `succeeded` and the vector of withheld rows. A switch that stops answering returns an empty SwitchWritten: not succeeded, and nothing withheld. The header comment needs to say that such a switch gets no line, because its earlier withheld rows are thrown away along with it. The save step and the `writer.Failed()` check keep deciding `succeeded` exactly as before.

Why one message at the end and not one per switch? With many switches, a message box inside the loop would stop the progress bar once per switch. ApplyToEverySwitch already shows the "nothing sent" message after the loop. So I'll collect a SwitchWithheld per switch, holding the switch IP and its rows, and after hiding the bar call a new ShowWithheldRows. That function does nothing when the list is empty or when the page's layout has no `withheldRows` texts. The formatting itself lives in withheld_rows.h via WithheldRowsText. The page gives it the layout's texts and a lookup through ModuleString, so the wording stays per page.

FeaturePageLayout gets a `withheldRows` pointer that defaults to null. Pages that create rows point it at their own WithheldRowTexts. The MAC-authentication page names entries by MAC, and the filter page names filters by server IP and client MAC and adds a text for a port map that is too narrow. The header's WriteSwitch declaration and the ApplyToEverySwitch comment have to change along with it.

Edge cases to watch:
- When the model is missing or nothing is sendable, WriteSwitch isn't called. The default SwitchWritten gives a failed result with no withheld rows, which matches the old `false`.
- A withheld row still fails the switch through the writer, as the comment already says. The message is extra information, not a change in the result.
- Moving the rows out of `written` into the collected list happens after ShowResult has read `succeeded`, so that order is fine.
- Designated initializers on the structs need the field order to match the declarations in withheld_rows.h. I should check that.

Tests should pin down these points. A switch with a withheld created row shows as failed and appears in the message with the row name and reason. A switch that goes silent after a withheld row appears in no line. No message appears when nothing was withheld, or when the layout has no texts. The rows of several switches land in a single message, each under its own IP.